The insertRate statement in DemoGenerator::createInventoryCurrencies sits on one line that runs past the project's line-length limit. Other files break long lines differently from this one. The sources should be laid out in one consistent style so that formatting noise stops cluttering later reviews.

In createInventoryCurrencies, the prepared statement for monedas_conversion is obtained with the whole SQL literal on the same line as the `auto &insertRate = statement(` call. That puts it well past the column limit the rest of the code appears to follow. Other files have the same drift, such as brace-on-next-line structs and long initializers packed together, so this is a formatting pass across the tree rather than a logic fix. I break the call after the opening parenthesis and put the string literal on its own indented continuation line. I do not split the SQL into adjacent literals, because keeping the statement whole keeps it easy to read and grep.

Behaviour does not change. The SQL text, the bound columns and the monthly loop are untouched, so the CAD rates come out the same. The existing tests should pass as they are, and no new test is needed. A formatter check in CI would be the right way to keep the layout from drifting again.